Creating a collection or parameter object stores its internal tables with an ordinary attribute assignment. That goes through the class's own `__setattr__`, which only recognises these names and passes them on to the base class. It costs a dispatch and a name check on every construction. We want these stores to go straight to the generic attribute setting whenever the outcome is the same. A subclass that overrides `__setattr__`, or a mixin placed between the class and `object`, must still see the assignment exactly as it does now.

At present `collection_init` and `parameter_init` call `PyObject_SetAttr` for the table names. That runs the type's `__setattr__`, and for the module's own classes that body hands these names to the base through `hand_to_base`. `hand_to_base` walks `tp_mro`, finds the defining class, and if the next entry is `PyBaseObject_Type` it calls `PyObject_GenericSetAttr`. Otherwise it calls `super(defining_class, self)` and assigns through that. The result for the common case is a generic store, reached the long way.

I'll pull the MRO walk out of `hand_to_base` into a local helper that only answers whether `object` directly follows the defining class. `hand_to_base` keeps its behaviour by using that helper. A new `assign_table` uses the same helper. It takes the generic store only when two things hold: the object's type has, as its own member, the `__setattr__` whose body is `setattr_body`, and `object` follows the defining class. In every other case it falls back to `PyObject_SetAttr`. I don't want to simply call `hand_to_base` from the init paths. That would skip a subclass's overriding `__setattr__`, which today does see these assignments. Checking the body, rather than the class identity, probably also covers the defining class itself.

`CollectionSpec` needs a `setattr_body` field, and each spec that fills it has to be checked. The parameter path passes `parameter_setattr` and `made_parameter_class`. Tests should pin three cases. A plain instance ends up with its tables in `__dict__`. A subclass overriding `__setattr__` still receives both table assignments. A class with a mixin between the defining class and `object` still routes through that mixin's `__setattr__` via `super`.